Writing through a dangling symlink should fail and create nothing. That already holds when the link points straight at a missing file. When its target passes through another link to a folder, though, the writer makes the missing file at the far end. It should refuse the same way.

In Resolve, when a name turns out to be a link, I splice the link target's names in at the front and set finalIsLink to whether that link was the last name. That works for a link whose target is a plain path. But when the final name's target goes through a link to a folder, as in dangling-2.pes pointing to alias/nowhere.pes, resolving alias happens while nowhere.pes still follows it. That intermediate link is not last, so finalIsLink drops back to false. The missing nowhere.pes is then treated as an ordinary new file and gets made in real.

The fix is to make the flag one-way. Once a final-name link has been followed, every name after it belongs to that link, so a later link that is not last must not clear it. Ordinary intermediate links, such as alias in alias/../alias/made.pes, never set the flag, so making a file through one should still work. The test writes through dangling-2.pes, expects OpenFailed and checks that real/nowhere.pes is still nothing. It also keeps the existing alias/../alias/made.pes write succeeding.